The game world plays its own sounds: it holds a pointer to the sound player and cues sounds from inside the frame. The sound should be able to follow the game without the world knowing it exists. The world should only record what happened, and something outside it should pass those events on to the sound.

Right now GameWorld holds a non-owned SoundPlayer pointer that main sets on the scene's world. Its cue functions place sounds relative to the camera during the frame, and MainLoop reaches through world->sound for pause and mute. That ties game logic to audio. GameWorld is getting a GameEvents list instead, so something has to drain that list after each frame. MainLoop already runs the frame, so it should own the sound pointer and hand the events on.

I'll give MainLoop a public, non-owned `sound` pointer that defaults to null, and a private handOnEvents that runs right after world->frame. When sound is set, it passes the events to sound->hear along with the camera's eye and target, falling back to zero vectors if there is no camera. It always clears the events afterwards, even with no sound, so the list cannot grow without limit. Pause and mute now go through the loop's own pointer. main sets loop.sound, and the SoundPlayer include moves to sound/. A test should check that events are cleared after each pass both with and without a sound player, and that a null camera does not crash.